The heap allocator keeps up to 64 MB of freed top memory resident before returning it to the system. That is far more than the big views need between frames. Lower the amount kept back without bringing back the slow frames caused by memory being returned and faulted in again.

Right now configureHeapAllocator pins two thresholds. Blocks under 32 MB come from the heap, and the free top is trimmed back to the system only once it passes 64 MB, which is kTrimThreshold. The trim limit exists so that a frame that allocates and frees a large block, such as the renderer's upload of a big vertex array, does not hand the pages back and fault them in again every frame. But 64 MB is much more than a frame of the big views leaves at the top, so memory that will never be reused stays resident. I want the smallest threshold that still sits above that per-frame free top.

Going down to 8 MB is the case to avoid: the galaxies view's frames took twice as long there, so the free top it leaves probably falls between 8 and 16 MB. I'm setting kTrimThreshold to 16 MB and keeping the 32 MB mmap threshold. A larger trim threshold only kept about 20 MB more resident, so 16 MB is the balance point. The header comment should record why 16 MB was chosen and state the 8 MB result. A test, or at least a manual check, should confirm that galaxies frame times match what they were at 64 MB and that resident memory drops.